When a server answers with bytes that carry no HTTP status line, the fetch currently fails as an invalid request. That wrongly blames a sound address. It should report the server as not responding, "712 服务器未响应!", just as a silent server does.

After a failed transfer, `CurlHttpTransport::perform` maps `CURLE_URL_MALFORMAT` and `CURLE_UNSUPPORTED_PROTOCOL` to `InvalidRequest` unless `transfer.headComplete` is set. Curl probably reports a reply that lacks a status line through one of those same codes, perhaps as an unsupported protocol. In that case the headers never complete, so the reply falls into `InvalidRequest` even though the URL was valid and the request was sent. What separates the two cases is whether the transfer got far enough to send anything. The `pretransfer` value already computed in this function tells me that: a positive value means the request went out. So I treat `headComplete || pretransfer > 0` as `NoResponse`. Genuinely malformed URLs stay `InvalidRequest`, because they never reach pretransfer.

I considered checking the received byte count instead. Pretransfer is the better measure, because it speaks to whether the address was usable. The numbered-texts test needs a local server that replies with plain text and no status line, and it should expect "712 服务器未响应!". The test server's `Reply` probably needs an option to send raw bytes like that, which still needs a look. The existing bad-header and refused cases should keep their own codes.